Keyed collections, such as those holding drivers' names, match keys without regard to case only as far as the current upper-casing reaches. Names in other scripts, like Greek, Cyrillic or Latin Extended, can then fail to match when only their case differs. Case should stop mattering in every script. Separately, messages that quote user text should not be flooded by huge input lines.

Today CKeyedCollection stores each key through ToUpper and looks keys up the same way, and EqualsNoCase likewise compares ToUpper results. The tests around it exercise Latin letters of the code page, so ToUpper's reach beyond that still needs a look. Wherever its reach ends, names that differ only in case would not collide as duplicates and would not be found. Simply widening ToUpper would change what users see in upper-cased output. So I'm adding a separate FoldCase, Unicode simple folding, one character for one, driven by a table of runs in a new CaseFoldingTable header. ASCII takes a fast path; otherwise a binary search finds the last run starting at or before the code point, and stride, count and delta decide the result. Invalid UTF-8 bytes pass through unchanged.

Edge cases: final sigma and long s fold to σ and s. ß, ŉ, İ and ǰ stay as they are, because only simple folding is used. Titlecase digraphs like ǅ fold to the lowercase form. The collection switches from ToUpper to FoldCase in both Find and Insert, and its comment changes with it. Tests should check upper/lower pairs across scripts, check that folded lower text is unchanged, and check that folding is idempotent for every code point below 0x20000. Alongside this I'm adding Excerpt, which cuts by characters rather than bytes. Its test should pin the 60-character default, the "..." suffix, and that multibyte characters are never split.